When a run on several units is ended from the console, by an interrupt or by SIGTERM, the units' workers can keep writing lines after the "program ended" lines. The end is then buried in the log instead of closing it. The end's lines should be the log's last. Separately, the "Stop every unit now?" question joins the busy units with a bare comma, which reads poorly; they should be separated by ", ".

In OnInterrupt I collect the busy modules into a wxArrayString. For several units I join them with wxJoin using ',' and no escape, so the question reads "X on p1,Y on p2". Building a single wxString with ", " between entries fixes that. It also serves the one-unit case, where the string is simply the module name, so indexing busy[0] goes away.

End calls wxLog::FlushActive and then writes how the program ended. Each unit's CPortLog, however, writes straight to the target from its worker thread; nothing is held for the main thread. Flushing therefore cannot stop a worker that is still programming from logging afterward. I can't join the workers before ending either, because they may be in the middle of programming a unit. Routing their lines through the main thread would change how they are timed and interleaved.

Instead, the console gets a silenceWorkers hook, called first in End before anything is said. RunSeveralUnits sets it to shut a mutex-guarded gate that every CPortLog write passes through. Because the write happens under the same mutex, a line already being written finishes before Shut returns, and later lines are dropped. Single-unit runs probably never set the hook, so End has to check that it is non-empty.

A test should end a multi-unit run while the workers are still logging and check that the end's lines come last. It should also check the busy list reads "A on p1, B on p2".